Walking a map's parent chain in the map tree takes quadratic time. Each step checks a growing list of visited keys to catch loops. A deep or corrupt hierarchy, such as a long chain of maps each parented to the next, makes listing ancestors or checking for a loop needlessly slow. The results must stay the same, and loops must still be caught.

Today both TKelMapTree::Ancestors and TKelMapTree::ParentChainLoops walk upward from Find(mapId) through Find(item->ParentId). At every step they run a linear std::find over the keys collected so far to notice a cycle. A chain of n maps therefore costs O(n²) comparisons. This is the same kind of quadratic behaviour that catalog loading is being rid of elsewhere. I'll keep the walk and its stopping rules exactly as they are: stop on a repeated key, at ParentId 0, or when Find returns nullptr. Only the membership test moves to an unordered_set, whose insert result both checks and records the key in one step. Ancestors still needs the ordered chain vector for its return value, so it keeps that and adds the set beside it. ParentChainLoops only ever needed the set.

The edge cases are unchanged. A self-parented map stops after one entry in Ancestors and reports a loop. A missing parent ends the walk without a loop. A test should build a long linear chain and a cycle. It should check that Ancestors returns the same order and that ParentChainLoops reports true only for the cycle.